On a shared bus the host misreports several things. When one device answers after its poll has been given up, the reply lands in another device's poll. The warning then goes to the wrong device and suggests --no-address-check, which is the wrong fix. A single unit that answers with a fixed address gets that hint too early, or with the wrong wording. A --cycles run can end with some devices short of their count and still exit as a success. Faults should be reported against the device that caused them. A run that falls short should say which devices fell short and exit with its own code.

Today NotTaken treats every reply from an unexpected address the same way. It counts it as other_address on the device being polled. It warns once, with a reason that ends in the advice to use --no-address-check, and it files the warning event under the polled device. On a bus, the usual cause is that another device we also poll is slower than --timeout. Its reply arrives during the next device's poll. So the warning blames the innocent device and gives the wrong advice. My plan is to look up the sender with a small IndexOfAddress helper. If the sender is one of our sessions, I count a late_replies on that session's BusCounts and warn once about that device. The warning carries polled_address and from_address and says it answers slower than --timeout. The frame is still marked as not taken, and other_address still counts on the polled device, so the existing counters keep their meaning.

A sender that is not one of our sessions gets a plainer message: no device at that address is polled on this bus. The fixed-address hint only makes sense for a lone device. That is the case where every frame comes from one other address and none from its own. So I track own_frames, counted in OnChunk whenever judged[i].from is the session's address, plus other_from, which holds the single other address or -2 once there are several. While that pattern holds I hold the warning back. ReportFixedAddressUnit, called from FailPoll when address checking is on, gives the warning once failed_in_row reaches kFailedPollsForLoss. Warning on the first stray frame would be guesswork; a run of failed polls backs the conclusion. Second replies keep their old wording. The shared output and event code moves into a Warn helper so all four cases write the same way.

For --cycles on a bus, AllCyclesDone already lets a lost device stop holding the run up. However, nothing then reports that it never finished. I add ReportDevicesShort after the completion line. It names each session below options_.cycles, notes when communication was lost, and sets devices_short_. ExitCode then returns kExitCyclesShort, checked after the events, deadline and capture checks. The report is skipped when cycles is 0, when SIGINT or SIGTERM stopped the run (a new signalled_ flag), or when there is only one session. With --deadline, a lost device should be waited for until the deadline rather than dropped. The deadline exit then takes over, so AllCyclesDone returns false for a lost but unfinished device whenever a deadline is set.

A few things move along with this. ReplyCheck now wants the command bytes in CommandWritten. PollStarted and PollTimedOut go away from StartPoll and FailPoll, so the reply check needs a look to match. HistoryWriter notices gain a level. Info notices go to stderr only, warnings become "warning" events, and errors stay "error" events. Its new waiting() count goes into HostFacts for the state and metrics files. late_replies goes into BusDeviceState.

On SIGHUP, ReopenFiles currently decides what it reopened from enabled() and capture_enabled(). Instead I let events_.Reopen() and watch_.ReopenCapture() report whether they did anything. That lets a file still at its path be written on, and the comment says so.

Tests should pin down these cases. A late reply from address 1 during address 2's poll produces exactly one warning, about device 1, with the exact reason text and polled_address 2. Stderr carries no --no-address-check. late_replies is at least 1 for device 1 and 0 for device 2, and the same count shows in the metrics file. A bus run with an unplugged device exits with code 7 and names that device. The same run stopped by SIGINT reports no shortfall.